Two separate hand-written UTF-8 encoders do the same job. The text codec file has one that handles every code point. The other file, which turns UTF-16 and Windows-1252 input into UTF-8, has a second copy that handles only 16-bit units. Any fix or check made to one can easily miss the other, and they already differ in range. There should be one UTF-8 encoder, owned by the text codec, that both places use. The bytes produced for UTF-16 and Windows-1252 input must stay exactly as they are today.

Right now the codec source has `appendUtf8` in its anonymous namespace. It covers the one-, two-, three- and four-byte forms, and only that file can call it. The other file has its own `appendUnit`. It takes a `char16_t` and stops at the three-byte form. That file's `appendUtf16` reads each byte pair, high byte first for big-endian, low byte first otherwise, and passes each unit to `appendUnit`. `appendWindows1252` passes each mapped `TextCodec::windows1252Char` value the same way. Nothing is broken. The problem is that the same bit layout is written out twice.

I could widen `appendUnit` to 32 bits, or copy the full encoder into the other file. Either way there would still be two copies. So I am moving `appendUtf8` out of the anonymous namespace and making it a `TextCodec` member with the same body. Then I can delete `appendUnit` and have both loops call `TextCodec::appendUtf8`. `TextCodec` is where `windows1252Char` already lives, so that file already depends on it. The header needs a matching declaration. It should probably be static and public, next to `windows1252Char`, and `<string>` must be available there. Any other callers inside the codec file that used the unqualified name should still resolve, but I will check.

The output has to stay the same. A `char16_t` becomes a `char32_t` no larger than 0xFFFF. That means only the first three branches can run, and for those inputs they do exactly what `appendUnit` did. Each 16-bit unit is still encoded on its own. The reserve estimate of three bytes per unit in `appendUtf16` still holds. An odd trailing byte is still dropped, because the loop bounds do not change.

Tests should cover the encoder at the edges of each branch: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that converting sample UTF-16LE, UTF-16BE with an odd trailing byte, and Windows-1252 input (including bytes 0x80–0x9F) gives the same bytes as before.